The sparse conversions `coo_to_csr` and `csr_to_triplets` can still be handed an lvalue. They then copy the whole matrix without the caller asking for it, and there are two code paths that the tests must keep proving agree. The conversions should consume their input, so any copy is one the caller writes on purpose.

A second problem is in the tests. They spell out the same fatal-error texts, such as "capacity overflow", in suite after suite, so rewording one message means hunting through every file. They should share one definition of each expected message.

This test file drives the conversions the old way. `coo_to_csr(coo)` is called on a named accumulator after a series of `push` calls. `csr_to_triplets(m)` is called on a const matrix built by `csr_from_entries`. The loop over empty shapes binds each `CsrMatrix` by const reference and passes it straight into `csr_to_triplets`. All of these rely on a copying overload. Once the conversions take only an rvalue, every one of these calls stops compiling.

The fix at each call site depends on whether the source is needed afterwards. In the duplicate-summing test the accumulator `coo` is never touched after the conversion, so `std::move(coo)` states the intent. The triplet tests use `m` and the `empty` elements as const values, so I write an explicit `CsrMatrix(...)` copy there. I don't drop the const or restructure the loop. The copy makes the duplication visible, which is the point of the interface change. The calls that already pass temporaries, like `coo_to_csr(CooMatrix(u64_max, 1))`, need nothing. `std::move` needs `<utility>`, which I include directly rather than relying on a transitive include.

The related suites lose their copy-versus-move comparisons, because there is no longer a copy path to compare against. What is worth keeping there is the reference check on the moved result and the state of the matrix after `csr_to_triplets` has consumed it. The fuzzer should pin the moved-from matrix as 0 by 0 with no entries and a `row_offsets` of size one. That is the edge case a test should hold on to, because a half-emptied matrix would otherwise slip through unnoticed.

The fuzzer's round trip also probably has to go through the triplet export and a fresh `CooMatrix` rather than a direct CSR-to-COO call. I still need to check whether that helper survives elsewhere.

The message strings are the second strand. This file passes "capacity overflow" and "empty block grid" as literals to `expect_fatal`. The Lagrange suites hard-code longer texts, such as the prolongation degree, coarse and fine interval messages, and the periodic-basis degree and interval messages. I want one shared list of expected messages living in the common test support header. At the same time that header gets a name that isn't tied to the sparse tests, since the piecewise-polynomial suites include it too. Every includer of the old header name has to switch over together. That covers at least this file, the conversion-paths suite, the prolongation suite and the Lagrange basis suite, and I need to sweep for any others.

I prefer shared named constants over the alternative of having `expect_fatal` match loosely on a substring typed at each call site. Loose matching would keep the duplication and only weaken the check. With named constants, a reworded message in the library fails in exactly one place in the tests.

For verification, I check that the existing expectations are unchanged in content. The rows stay sorted with duplicates summed and zero sums kept. The triplets come out in row-major order with stored zeros. The refusals are still ordered, with heights before widths and the lowest block row first. The fatal cases still fire with the same texts they matched before, now referenced through the shared constants. The moved-from state after the triplet export stays pinned by the fuzzer.